The logged-on user's identity, security rights and system settings live in process-wide globals (LoginData, SecurityData, SystemSettings), and the visible-users list is a string list hanging off the data module. Code and tests that read or set who is logged on reach into these shared records, so state leaks between tests and depends on call order. The logon state should belong to the data module, so that the progress tests can set up the user, his rights and the multiple-measures setting on the module they run against.

Today the progress test fixture sets LoginData.UserNumber and calls dm->LoadAccessLists. To widen or narrow what the user sees, the tests flip SecurityData.CanViewAllStrategys, reset SecurityData to a fresh TSecurityData and clear dm->CanSeeList. To bring in measurement items they set SystemSettings.MultipulMeasure. The progress code reads those same globals: limitToVisibleUsers has a local seesEveryone() built on SecurityData, and it parses CanSeeList strings into numbers. Everything hangs on process-wide records that any test can leave dirty.

Since the header now gives the data module a CurrentUser with rights, settings and the canSee/canEdit sets, I move the tests to dm->user(). The fixture sets dm->user().number and then fills the access lists with ReadAccessLists(*dm, dm->user()). The ViewAll case sets rights.canViewAllStrategies. The "only one's own" case resets rights to a fresh ProfileRights and clears canSee. The overdue test sets settings.multipleMeasures. I keep each right as a plain field rather than adding per-test setters, so a test can still reset the whole rights record in one assignment, as it used to.

The expectations themselves do not change: Ann alone sees "Ann: 1 0 1 1". With view-all, four users appear and Dee comes last under "(no department)". After the reset only "Ann: 5 1 4 1" is left. Multiple measures raises the overdue count from 5 to 6. Those numbers pin down that seesEveryone() and visibleUsers() on the module behave as the old globals did, including that the user's own number still counts as visible once canSee is empty.